Exported GPX and KML tracks take their times from the recording's file name, which is the camera's local clock, yet they are written as UTC. The times come out shifted by the camera's zone offset. Exported times should be the true UTC that each GPS sentence carries.

Today the GPS sentence header offers parseGpsSentence, which fills position, speed and heading in a TelemetryRecord. It throws away the sentence's hhmmss.ss time field and its ddmmyy date field. The exporter therefore has nothing but the file name's start plus each record's offset, and it labels that local time as UTC. I am declaring a second pure function beside the parser. It returns the sentence's UTC as milliseconds since 1970, or false. Returning a bool with an out-parameter lets the caller record -1 for sentences that lack a time. The header needs cstdint for int64_t.

For the edge cases, the two-digit year is read as 1980 to 1999 for 80 to 99 and as 2000 to 2079 otherwise. A missing date, non-digit characters, an impossible calendar day such as 30 February, an hour of 24 or more, and a non-dot after the seconds should all fail. The fractional seconds should round to whole milliseconds. Outside this header, the export track has to carry the per-record UTC values, and the GPX and KML writers have to use them. Records with no UTC should probably be shifted by the zone offset that the other sentences imply. A test should check that a 29 February 2012 sentence converts to the right instant.